Late fees and fee payments leave no lasting record of their own. When a tape comes back late, the member's balance owing goes up. When a member pays down fees, it goes down again. But nothing says when a fee was charged, on which rental or tape, how many days late it was, or what day a payment was taken. That means the day-end and cash-up reports cannot account for fees charged and fees collected alongside checkouts. Every late-fee charge and every fee payment should be kept in the store's ledger as part of the same transaction.

Right now returnTape looks up the open rentals for the video together with the member, the due date and the price class. It works out an overdue charge for each one. For each rental with a charge, it adds the charge to FeesOwing on tblMembers and sums it into the total. payFees lowers FeesOwing, checks that exactly one member row was affected, and reads the new balance back. Neither path writes anything else, so the only trace of the money is the changed balance. The checkout side is gaining a ledger entry in recordLines, and fees need the same treatment so the reports can add up a day from one place.

For returnTape I write one Fee entry per charged rental, straight after its FeesOwing update and inside the same run. If the append fails, the return fails and the transaction rolls back, just as it would if the update failed. A fee entry should name the rental, so the rental query also has to return r.RentalID. I am adding it at the end of the select list so the existing column positions don't move. The Rental struct then carries the rental id and the days late along with the charge. For days late I use due->daysTo(returned) clamped at zero with std::max, so an early return never records a negative number. I store it as an int on the entry. The entry also carries the return date as its day, the member, the video id and the charge amount.

I could keep one combined entry for the whole return, holding the total. I prefer one entry per rental, because each rental has its own member, due date and days late, and that is what the reports will probably break fees down by. I could also rebuild the fees later from the rental rows, but returns close those rows, and the amount charged depends on the pricing at that moment. Writing it down when it happens is more reliable.

payFees currently has no idea which store day the payment belongs to. So it needs a day parameter, and every caller, frmPayment probably among them, has to pass the store's current date. I append the Payment entry after the row-count check, so a member who no longer exists produces no ledger row, and before the remaining balance is read back. A failed append makes the whole payment fail.

Tests should check these things. A late return writes exactly one fee entry per charged rental, with the right rental id, days late and amount. A return on time or early writes no fee entry. A payment writes one Payment entry dated with the day passed in. A failure partway through leaves neither the balance change nor a ledger row. The scripted demo-day test can then compare the fees charged and paid that the windows showed against what the day-end and cash-up reports compute.